The kind-checking verifier keeps a 256-entry rule table where each rule holds four 32-bit "wants" and a 32-bit "gives". That is far wider than the kind values it stores, and looking up an opcode's rule costs more than it should. The in-order fast path also widens every stack-depth check to signed 64-bit arithmetic on every instruction. This verifier is hot, so I want both per-opcode tables packed tightly and the depth check done in narrow unsigned arithmetic. Every program must still be accepted or rejected exactly as it is today.

Today `Rule` is a `uint8_t takes` followed by `uint32_t wants[4]` and `uint32_t gives`. With padding that is probably 24 bytes, so indexing `RuleTable()` by opcode is a multiply, and the 256 entries spread over several kilobytes. Yet the values stored are kinds such as `kInt`, which look small. "No result" is `kNothing`, which is 0xFFFFFFFF. `InOrderStep` is already packed into four bytes, but `pops` and `pushes` are signed bytes. The fall-through branch of the in-order loop casts `top` to `int64_t` and compares `step.pops > d` and `d - step.pops + step.pushes > int64_t{maxDepth}` in 64-bit signed math.

For the rule table, I shrink `wants` and `gives` to `uint8_t` and mark the struct `alignas(8)`. The whole rule is then eight bytes and a `static_assert` holds it there, so finding an opcode's rule becomes a shift. `kNothing` no longer fits, so I need a one-byte sentinel for "gives nothing" and I pick 0xFF. The builder's `set` lambda still takes `uint32_t` kinds and maps `kNothing` to the new sentinel. The two places that read `rule.gives` have to compare against the new sentinel, both the in-order `ApplyInOrder` path and the general `Need`/`Pop`/`Push` path. If I missed one, every rule would look as if it pushes a value. I considered keeping `kNothing` and narrowing only `wants`, but that leaves a four-byte field and breaks the eight-byte layout.

The narrowing casts are where this can go wrong. I still need to check every kind passed to `set`, and confirm each one fits in a byte and none equals 0xFF. Otherwise a real result kind would be read as "nothing", or a wanted kind would be silently truncated. `kSpecial` is also 0xFF, but it lives in `takes` and not in `gives`, so the two don't collide.

For `InOrderStep`, I make `pops` and `pushes` unsigned. `kPops` probably already holds unsigned counts. `kEffects[op].pushes` is signed, and the in-order path treats it as a count of values pushed. I add a compile-time check over `stack_effect::kEffects` that no entry pushes a negative amount. With that check, the cast to `uint8_t` cannot quietly turn a negative number into a large one.

With unsigned counts, the depth check can stay in `uint32_t`. The comment above says depths stay below `kMaxTrackedSlots`, so 32 bits are plenty. I check `d < step.pops` first, so the subtraction `d - step.pops` runs only when it cannot wrap. The upper check `... > maxDepth` keeps its meaning, because `d - pops + pushes` is at most `maxDepth` plus one byte and cannot overflow. Comparing with `maxDepth` also depends on its type behaving as an unsigned value, and I want to confirm that in the class. The boundaries have to match the old ones exactly: underflow is rejected when `top < pops`, and overflow is rejected only when the resulting depth strictly exceeds `maxDepth`.

Tests should pin that behavior rather than the layout. An instruction that pops more than the stack holds must fail, and one that pops exactly what is there must succeed. A push that lands exactly on `maxDepth` must be accepted, and one slot beyond it rejected. Instructions whose rule gives nothing, such as stores, must leave no value behind on either verification path. An opcode using all four `wants` slots must still check each operand's kind. Existing verifier tests over real programs should pass unchanged.